Several editor test files each define their own copy of the same repaint-counting helper, a cached component image that counts repaint requests. The copies differ slightly in wording and form. The helper should live in one shared place so that the tests count repaints the same way and only one definition needs maintaining.

The amp visual test keeps a private RepaintCounter in its anonymous namespace. It derives from juce::CachedComponentImage and increments a referenced int in invalidateAll and invalidate. The knob and amp selector tests have near-identical copies. This one returns `++count > 0` where the others use `++count, true`. Both increment the counter and return true, so behaviour is the same. The shared test helpers already sit in the editortest namespace, for example render, pixelAt and mouseEventOn, so a RepaintCounter header there fits.

I'll include the shared header, add `using editortest::RepaintCounter`, and delete the local struct. Call sites keep constructing it with an int reference, so nothing else in the file should need to change. The shared version needs the same constructor and return values, which I still need to check. The header also needs JUCE included itself so each test file compiles on its own. No new test is needed. The existing repaint-count assertions should pass unchanged.